When something unexpected goes wrong while the Orvane check reads its tables, such as running out of memory, a thrown library error or any other exception, the plugin should not crash or print an OK/WARNING/CRITICAL verdict. Nagios needs an UNKNOWN result it can show. The wanted output is one line and exit status 3: "Unknown - Out of memory" for allocation failure, "Unknown - " followed by the error's own message for standard errors, and "Unknown - Unexpected failure" for anything else. A few threshold-parsing and option-spelling test cases that pin down incidental behaviour are also being retired.

The run tests already cover one failure path. FailingTableIsUnknown drives a table read that fails and expects "Unknown - The parameter is incorrect." with exit status 3. That path covers a reported failure. It does not cover an exception thrown from inside the table source. I have not confirmed what happens when ReadTable throws, but the exception probably escapes the check, and the plugin then aborts or prints nothing useful. The exception handling at the top of the run needs a look and probably needs widening so that every failure goes out through the same "Unknown - " line and status 3.

For the handler order, std::bad_alloc has to be caught before std::exception, because it derives from it and its what() text depends on the implementation. I give it a fixed "Out of memory" message, since a message that varies by standard library cannot be tested reliably. Other std::exception types report their what() as-is, so a logic_error carrying "broken table" comes out as "Unknown - broken table". A final catch-all turns non-standard throws, such as a bare int, into "Unknown - Unexpected failure". I prefer one central handler over try/catch blocks around each table read. A throw can come from anywhere in the run, and the rule is simple: whatever breaks the check ends as UNKNOWN, never as a verdict.

To test this I need a TTableSource whose reads throw on demand. TThrowingTables holds a std::function for the throw. BindExtendedTables returns true so the run reaches ReadTable, and ReadTable calls the stored function. Its return value is never reached. The test passes this source through RunProgram together with the normal file and process fakes. That way the arguments "-w 1 -c 1 -p App" stay valid, and only the table layer misbehaves. The test loops over the three cases and builds a fresh source for each one, then checks the exact output and exit status 3. It needs the functional, new and stdexcept headers.

Alongside this, the verdict cases for trailing text, hex values and repeated -w values are dropped. So are the long-help and not-an-option process cases. These probably pinned incidental parsing behaviour rather than intended contract, so I would rather not lock them in.